A saved game can hold stock counts, a day, glasses sold, a goal's count, cart quantities or order counts anywhere in the int range. They load without complaint, but the game's rules then do arithmetic on them that can overflow an int. Tripling a sugar count of 715,827,883 is one example. Counts that no real play could reach should be refused on load with a clear error naming the key, and a game holding one should not be saved. Two related tidy-ups: format_cash keeps a fallback path that can never run, and stock_for repeats the item key strings by hand.

Today this file defines the saved_value helpers itself: wrong_kind, as_int, as_double, as_bool, as_string and list_of. Player::set_field reads every whole-number field through as_int. That function only checks that the value is a whole number that fits in an int. So lemons, sugar, cups, boards, posters, day, both glasses_sold entries, the goal's count and each cart quantity can all come back as something like 2,147,483,647. A save file like that passes loading, and the first rule that multiplies or adds to one of those values overflows. The tablet reader has the same gap for the two counts in each order.

The fix is a bound on counts that is well below where the rules could overflow, checked when the value is read. I don't want to tighten as_int itself, because not everything it reads is a count. mode is a small selector and should keep its own meaning, so it stays on as_int. I'll add a separate count reader that enforces the bound and produces the same kind of error through wrong_kind. The tablet reading code needs it too, so the helpers move out of this file to a place both readers share. This file then only uses them through the existing using-directive. Saving relies on reloading what it wrote: it reloads the content and throws if that fails, so a player holding an out-of-range count should be refused at save time by the same check. That needs confirming against save_game.

The bound applies in both directions. Counts up to it, positive or negative, must still load exactly as saved. One past it in either sign must be refused. So must the values that motivated this: 715,827,883, INT_MAX and INT_MIN. The error must name the key the reader was given, so a bad glasses_sold element reports "glasses_sold" and a bad cart quantity reports "cart". The cart's price and the goal's amount stay doubles read through as_double.

format_cash gives to_chars a 400-byte buffer and falls back to std::to_string if that fails, but fixed notation with two decimals can never need that much. The longest possible text is the most negative double. That is a minus sign, then max_exponent10 + 1 digits (309), the point and two decimals. I'll size the buffer from numeric_limits and drop the error branch, since it can't be taken. A test should format -numeric_limits<double>::max() and check the length is 2 + 309 + 3 characters, the leading digits and the trailing "858368.00".

stock_for compares against four literal strings that duplicate ITEM_KEYS. I'll keep an array of the stock pointers in ITEM_KEYS order and look the key up by index. The loop is bounded by both the array and ITEM_KEYS, so a mismatch in length can't read past either one. That ties correctness to ITEM_KEYS keeping the order lemons, sugar, cups, poster board. A test should pin that order and check each key maps to its own field. "posters" and "Lemons" must give nullptr.

Includes change with this. cctype goes because nothing here uses it. cstddef is needed for std::size_t and iterator for std::size. Tests should walk each count location in a saved game, set it to values just inside and just outside the bound, and check load and save behave as described.